ReadOnlyQueries runs several queries one after another, such as counts meant to be compared or combined. Because its transaction is read-committed, each query can see commits that landed between them, so the numbers may not fit together. All queries in one ReadOnlyQueries should see the database as it was when it began.

Today startTransaction takes a single readOnly flag. It picks read or write access, then always asks for isc_tpb_read_committed with isc_tpb_rec_version and, for read-only, isc_tpb_nowait. ReadOnlyQueries opens its transaction with startReadTransaction, which is the read-only read-committed one. That isolation suits a cursor held open across statements, but it is the root of the mismatch: each statement sees whatever has committed by then. Switching startReadTransaction itself to concurrency would change the isolation for every caller that relies on read-committed. So I add a third kind rather than a second boolean, which would allow meaningless combinations. I swap the flag for a private TransactionKind enum with Statement, Read and Snapshot, and add a public startSnapshotTransaction. readOnly becomes "not Statement". Snapshot uses isc_tpb_concurrency instead of the read-committed pair, and it still gets read access and nowait.

The header needs the enum, the new declaration and its comment. ReadOnlyQueries switches to the snapshot transaction. A test should show that a commit made by another attachment after ReadOnlyQueries starts is not visible to its later queries, while startReadTransaction and startStatementTransaction keep their read-committed behaviour.